Every drawing a study submits is matched against all stored drawings by a linear scan over study and DrawingId. A study that redraws many drawings each pass therefore does work that grows with the square of their number. Each submission also builds a fresh copy of the drawing and its text, even when it only replaces one already stored. Submitting should find an existing drawing in constant time. Redrawing the same identifiers pass after pass should stop allocating once warm. Observable behaviour must stay the same: replacement in place, submission order, and per-study clears and counters.

Today Submit builds a whole StoredDrawing, copies the text into a new string, and then runs find_if over drawings_ for an entry with the same study and DrawingId. It either move-assigns over that entry or pushes the new one. The scan is linear per call and quadratic per pass, and the fresh string throws away whatever capacity the stored one had.

I'll keep drawings_ as the ordered vector and add an unordered_map from a 64-bit key to the position where each key was last stored. The key is the study in the high half and the id in the low half, both cast through uint32_t so negative values pack cleanly. I don't erase map entries when ClearStudy runs. Keeping them means a study that clears and redraws the same ids never touches the map's allocator again. The cost is that an entry can be stale, so a position only counts if it is in range and the drawing there carries the same study and DrawingId. try_emplace gives me a reference to the slot: a new key gets drawings_.size(), which fails the check and leads to an append. A stale slot is rewritten to the append position. On a real hit I assign the request and reuse the existing text string, clearing it when the new request has no chars, so its capacity survives.

ClearStudy uses erase_if, which keeps order but shifts later drawings up. I find the first drawing of the cleared study before erasing, then rewrite the map positions of every drawing from there on. If the study has none, that loop does nothing. The test should interleave two studies, clear the earlier one, and resubmit. It should pin down that the shifted drawings replace themselves in place without duplicates, that the cleared study's drawing returns at the end, and that this holds over repeated passes.